The integer and float edits have tests for their own behaviour, but the behaviour they share through the base edit has none. That covers the change events, the Enter and Esc keys, pasting over the null text and the keypad decimal key. A regression in any of these would go unnoticed, and form code depends on it. Events should fire only on a real change and never while a form is loading. Enter and Esc should reach the window when asked. A paste over the null text should become the user's value. The keypad decimal should type the locale's separator. Tests should pin this down.

The tests that already exist for TKrvIntEdit check colours against state and sign, using the EditForm fixture. That fixture probably gives the edit a focusable form, a UI control, a way to leave the edit (Leave) and a counter of null changes. Nothing checks the base-edit mechanics that every descendant inherits. I want a separate group of tests for the base edit, run through the concrete edits because those are the classes that can be instantiated. I'll keep them in their own anonymous namespace after the existing group.

For the events, I want to prove they fire only on a real change. Calling SetReadOnly(true) twice must count once. Toggling enabled off and on counts twice. For the sign, -1 then -2 then 3 crosses the sign twice, so OnSignChange fires twice and the repeated negative value does not fire. After that I switch on SetLoading(true) and change read-only, sign and null state. The sum of the read-only count, the sign count and nullChanges must stay at 3, which shows nothing fired during loading. A sum keeps the assertion short. It still fails if any single event leaks, because all the counts only grow.

For the keys, I connect to returnPressed. With the default setting a Return click must not emit it, because the edit consumes Enter. After SetWantEnter(true) it must emit once. For Esc I attach the UI control, turn on EscAsUndo in its input settings and set WantEsc. I type over the selected text and then send a raw QKeyEvent instead of using QTest. That way I can check both that the text is back to "0" and that the event is left unaccepted, so the window still sees it.

Pasting is the case most likely to fail quietly. When the edit shows its null text and the user pastes, insert replaces the selection. The edit must then drop the null state, which gives a second null change after the first from SetNull(true). It must also keep the pasted digits, so that after leaving, AsInteger is 64. For the keypad, the separator must come from the formatter's settings, not from the key or the system locale. I set a TKrvFormatter to de_DE and first assert that its float separator really is a comma. Otherwise the test would depend on locale data and fail for the wrong reason. Then I type 1, keypad period and 5. The text must read "1,5" and AsFloat must read 1.5 after leaving.

A related fix goes in at the same time. TKrvDateFormatter::TryStrToTime currently goes through TextToTime, which takes text it cannot read as midnight and reports success. Unreadable text must report failure instead. I'll route it through a parsing step that answers False for such text. That step still accepts the time words and "24:00", and TextToHMS keeps its old result by calling it. The edits' tests do not touch this, but a time edit would depend on it.